When several renders export MP3 audio at the same time on different threads, output can come out corrupted, or a render can misbehave. LAME, used through libsndfile, fills some process-wide tables without any locking. It does this when an encoder is created and again when that encoder is set up on its first frames, so concurrent MP3 encoders race each other. Parallel MP3 exports should be as reliable as single ones. Other formats and steady-state encoding throughput should stay as they are.

Today OpenMp3 calls sf_open_virtual with an SF_VIRTUAL_IO wired to the encoder's own buffer. WriteMp3 converts the input to float with ToFloat and then calls sf_writef_float. Neither call is guarded. The problem is that LAME fills shared global tables at two points: when the encoder is constructed inside sf_open_virtual, and when it is really initialised, which libsndfile probably defers until the first write. With several renders running on separate threads, two encoders can build those tables at once.

A static mutex shared by all MP3 encoders should cover exactly those two points. I take it around sf_open_virtual in OpenMp3. In WriteMp3 I add a per-encoder flag, mp3Started, and use a deferred unique_lock that is only taken when the flag is still false. The flag is set at that moment, so only the first sf_writef_float call for each encoder runs under the lock. Holding the lock for every write would be simpler, but it would serialise all MP3 encoding across threads for the whole render, which throws away the parallelism. A std::call_once would not work either, because each new encoder runs the setup again. The float conversion stays outside the lock, since it touches nothing shared.

Edge cases. The flag is set before the write, so if that first write fails, later writes skip the lock. That is acceptable because the call that failed already ran the setup while serialised. The sf_command calls that set bitrate mode and similar options probably only store settings, but I still need to check that none of them triggers LAME's initialisation. I also need to check the close path, in case flushing an encoder that never received frames runs setup without the lock. A test should run several MP3 encoders concurrently, ideally under ThreadSanitizer, and check that each output matches a single-threaded encode of the same input.